Supervision polls each device's status every round, but nothing outside it learns how each poll went or how long it took. We want something else in the application, such as a statistics or health view, to be told after each real poll of a current device whether it answered and how many seconds the poll took. Then slow or silent devices can be tracked over time.

Today each task in superviseDevices tries to poll a device and returns a completion that calls pollFinished with only the polled and answered flags. pollFinished clears inHand, then returns early if the device was not polled or is no longer the one registered under its MAC address, and only after that does it deal with logging and the node's state. Nobody else is told the outcome, and the poll's duration is never measured. I time the poll inside the worker with juce::Time::getMillisecondCounterHiRes, taking the start before the attempt, and pass the elapsed seconds through the completion into pollFinished. On the message side I report to a single non-owned PollObserver, set through setPollObserver, where null removes it. A std::function callback would also work, like afterEachPoll, but an interface leaves room for more notifications later.

The observer is called after the early return, so rounds where someone else held the device, and devices that have been replaced or removed, produce no report. Unanswered polls are still reported, with answered set to false. A test should check that an answered poll and a silent poll are each reported once with a non-negative duration, that a skipped poll is not reported, and that clearing the observer stops the calls.